The CLI tests never check what `write` does with an E-DDC memory whose write-enable is off: the part acknowledges every byte but keeps none. Add a test that writes four blocks to such a memory and expects status 4 with a "did not hold" message. The verify step must catch this silent failure and not report success.

The kOwnRows table already covers a 24C16 write from XML that reports "Wrote and verified 512 bytes", and a four-block file that is too large for a 24C02 (status 5, "Larger than the memory"). It has no row where the device accepts writes on the bus and then drops them. An E-DDC part with write-enable off in its configuration does exactly that. Every byte is acknowledged, so a write path that trusted the ACKs would report success. Only readback verification can tell.

I add a row that runs "write --yes --memory e-ddc four.bin" against the SegmentMemory fault, with Protected as the extra condition. It expects status 4 and the message "%1 bytes did not hold". The placeholder probably stands for the count, so the check is on the text and not on a fixed number. I still need to confirm that the harness applies `.also`, and that SegmentMemory and Protected already exist and are wired into the fake bus. If they are not, the simulation has to drop the writes while still acknowledging them.